Exporting a line-up to the game feels slow. Before any circuit is copied, the whole GP2.EXE (about 5.7 MB) is saved into the Export backup and hashed, and every copied slot's circuit is read back from disk afterwards, even though the line-up already knows what was copied. Export should finish sooner without weakening its promises: GP2.EXE must still be saved before any game file changes. If it cannot be saved, the game must be left untouched, the slots shown as they were, and the user told why. Restoring an Export must still bring GP2.EXE back.

Today `backUp()` puts gp2.exe, when it is a file, into the same list as the slot files, the picture archive and the circuits' tmp*.tmp files. It then hands that list to `backedUp()` in one go. Every other step of `writeToGame` waits until those bytes are read, hashed and kept. Most of that time goes to the executable, and the slot copies, which only write beside their final places, have nothing to do with it. Later, `rewritePictures` reads each slot file again with `catalogue::readSlotCircuit`, even for slots a circuit was just copied into, whose `CircuitInfo` already sits in `lineUp.at(slot).circuit`. It also looks up `menuPictures` before checking `picturesBlocked_`, so that lookup is wasted whenever pictures are blocked.

I keep gp2.exe out of the synchronous list and remember it in a new member `exe_`, left empty when the game has none. Nothing up front should promise what cannot be kept, so I still pass the full set, exe included, to `mayChange` first. After that I ask the backup to `readAhead` the exe, so its reading and hashing run while `backedUp` deals with the small files and `copySlot` writes the slot files beside their places. A new `keptExe(before)` runs right after the copy loop and before `placeSlotFiles`, which is the first step that touches real game files. It calls `backup_->keep(exe_, &error)`. If that fails, the game has not changed yet, so `keptExe` discards and resets the backup, puts the slot list back to `before`, hides the status and shows `gamebackup::failureMessage`. `writeToGame` then returns false. I considered keeping the exe after placement, but then a failed keep would leave a changed game with no saved executable. Keeping it before the slot copies would just give back the old serial wait.

For the edge cases: with no exe, `keptExe` returns true at once. If a slot copy fails, `writeFailed_` is set, and I still call `keptExe` so the backup ends up consistent. It might be cleaner to skip it, but since nothing has been placed yet, a keep failure there also leads straight back to `before`. The slot files left waiting beside their places probably get cleaned up by the discard or replace path, and I need to check that `ReplaceBatch` going out of scope removes them. In `rewritePictures`, only slots with an empty `file` are read from disk. Copied slots use the line-up's circuit, and its rows were added along with the others'. The `menuPictures` lookup moves after the `picturesBlocked_` check.

Elsewhere, the header gains the `keptExe` declaration and `exe_`. The file writer can start writeback early with `sync_file_range` on Linux when a write is not synced right away, so backup writes overlap the work that follows. The restore test also needs a look. Because the exe now joins the backup later, its position in the restore question changes. The test should no longer expect a line break after the exe path or expect tmp.bmp to end the text. It should only check that both appear.

Tests should pin down that restoring an Export still brings back gp2.exe and every slot exactly. They should also check that a keep failure for the exe leaves all slot files byte-identical, the line-up as before and one failure message shown. Finally, the exported slots should still report the copied circuits in the summary.